The engine's control-line state shows the device's outputs, but not its inputs: CTS, DSR, DCD and RI. A serial device's or network server's modem lines never reach the panel. The engine should carry them as they change, and show them as unknown when the device is closed or has no modem lines (a pty), not as low.

Today the header exposes controlLines() returning lines_, and Engine updates it through noteControlLine for what it drives, plus onDeviceLineChanged. Nothing feeds the device's input lines in, even though DevicePort already emits modemLinesChanged: the serial port after reading TIOCMGET, the network port as its server reports modem state. I'll add a slot, onDeviceInputLines(const ModemLines&), connected to that signal. It copies lines_, sets cts/dsr/dcd/ri to the values when known and to nullopt otherwise, and emits controlLinesChanged() only on a real difference. Taking the port's own signal fits better than polling from the engine.

On the serial side, lines only get reread at opening and on changes we make. So the I/O thread should reread when bytes wake it, and post news when they differ. That costs less than a TIOCMIWAIT thread or a timer. The cached state must reset on close. A pty stays unknown. Tests should pin down that a pty's inputs are unknown while DTR reads as driven. For the network device, each server modem state should map onto the engine's lines, including RI, and the lines should become unknown when the connection goes.